The VPN watch can only be fed an address lookup by the caller. Nothing wires it to the real external-IP lookup, so the network controller cannot start a working watch on its own. Give the watch a ready-made lookup backed by the existing IP service. Also share the default path-stream choice with the network monitor, so both stay in step.

Right now VpnWatch's convenience constructor builds its own lambda that returns a new Platform::NetlinkPathMonitor, which duplicates what NetworkMonitor's default constructor does. The watch takes an AddressLookup, but nothing in SystemKit supplies a real one. The test file keeps only a fake lookup that the test answers. NetworkController is about to start the watch when watchVpn is set, so it needs a production lookup. I'll have the constructor use NetworkMonitor::routingSocket() so the Netlink choice lives in one place. I'll add a static ipLookup() that wraps Ip::lookup and maps its ExternalIp to ExternalAddress using ip() and countryCode().

A failed exchange, meaning any WebError, should give std::nullopt rather than an empty address, so the watch can tell "no answer" from "answered". A test against local echo and geo services should pin this down: a reply yields the IP and the country, and a failed exchange yields none. I also want to check which user agent the request carries. The fake path stream and the lookups move into shared test helpers.